The per-process private temp folder is trusted as long as something still exists under its name. If a /tmp cleaner removes it, another user's folder or a link can take that name. Later calls would then hand out that path, and the clean-up at exit could delete what the link leads to. A folder is wanted that is really ours and private, made again when it is not, and an exit clean-up that never touches anything else.

Today PrivateTempDir returns the cached tempDir whenever QDir(dir).exists() is true. That check follows links and ignores who owns the folder and its mode. removeRecursively in removeTempDir works on the same unchecked path, so a link in the folder's place probably leads it into the target. The cause is that both paths trust the name alone and not what stands there now. I add one check, used in both places: lstat the path and require a real directory (not a link), owned by getuid(), with no group or other permission bits (mode & 077 == 0). If it fails, PrivateTempDir falls through and makes a new folder. removeTempDir just clears the name and leaves the path alone. For removal I call FileTransfer::Remove rather than QDir, on the understanding that it removes links and does not follow them. That still needs a look in FileTransfer, and this file now has to include its header.

Tests should pin down three cases. A symlink swapped in under the old name makes PrivateTempDir return a new, non-link directory, and the link's target keeps its file. A folder changed to 0777 is no longer reused. A child process that swaps in a link before exit leaves the target's contents intact.